TShowFilesDialog::Arrange measures the width of a digit with its own inline device-context code: get a DC, select the font, measure, restore, release. The same pattern probably recurs elsewhere in the dialogs. It should go through a single shared way of measuring text so the column widths stay the same and the DC handling lives in one place.

Right now Arrange takes lvFiles' DC with GetDC, selects Font() into it, and calls GetTextExtentPoint32W on L"0". It then puts the old object back, releases the DC, and clamps the width to at least 1 to get cw, the character width used for the fixed size, type and date columns. That is six lines of raw GDI bookkeeping for one number. Each copy is a chance to forget the restore or the ReleaseDC. I want to call GetTextSize(L"0", Font()) from base/os/WinUtils.h instead and keep the std::max clamp. The clamp matters, because a failed measurement should still not give a zero column width.

One thing to confirm: GetTextSize probably measures on a screen or memory DC rather than lvFiles' own DC. For a font that is selected explicitly this should not change the result, but I'll check its signature and which DC it uses. The other call sites that copy this GDI pattern should move to the helper as well. A test should pin down that cw matches the digit width measured the old way for the dialog font at a couple of DPI scales, and that it is never below 1.